Send on the Email facade answers true both when a mail client's compose window actually opens and when a mailto: link goes to a desktop that has no program for it. Attachments dropped by the mailto: fallback also go unreported. A host cannot tell the user what happened. After a Send, it should be able to ask which route was taken, whether anything opened, and what the client never received.

Today EmailImpl::Send chooses a route from the client name. The routes are Outlook CDO, the Outlook application, Eudora, Simple MAPI, or the mailto: fallback, which covers both the no-client case and Lotus Notes. The only thing it reports is the bool result. MailTo calls ShellExecuteA and ignores its answer on purpose, and the comment says the desktop's answer does not matter. I want to keep that result contract, because hosts depend on it. Beside it I will keep a SendOutcome member, reset at the start of every Send and exposed through LastSendOutcome on both EmailImpl and the public Email.

A small TakeRoute helper records the route and client at each branch of Send, so the branches stay one-liners. For the fallback, MailTo has to use a watched open that reports the shell answer and any early exit status. RecordOpening then turns that into opened, exit_status and a human reason. It also notes attachments, because a mailto: link carries no files. That note comes from a flattening that must not log or throw into the trail. The MAPI path copies what MAPI reports as not handed over, and RecordDelivery marks the message as opened.

Tests should check that the outcome is reset between sends, that Lotus Notes records the mailto: route with its client name, that the no-association, out-of-resources and early-exit cases produce distinct reasons, and that attachments on the fallback appear in not_handed_over.